The back-rank pin term in the full evaluation does its preliminary reads on every call, even though the pattern it scores (an attacking cannon on the back rank bearing on the adviser square) is rarely present. Evaluation is hot, so this work should be skipped cheaply when the pattern cannot apply, with scores left exactly as they are.

Today BackRankPinsGroup enters its pattern block whenever the defender has an adviser, the attacker has a cannon and P::DefAttackers() is nonzero. Only then does it read the defending king and loop over both wings. Those counts are usually all true in a middlegame, so in practice the block runs almost every time. The thing that actually decides whether anything is scored, a cannon on a specific back-rank square, is usually false. So I want to test the cannon squares first, with P::AttOn(kCannon, file, 0) for files 0, 1, 7 and 8, and short-circuit before the counts and DefAttackers() are read.

This is only valid if the wing loop never scores a cannon anywhere other than those four squares. I still need to check the loop body against that assumption. If some other square can score, the guard would change the evaluation, not just speed it up. AttCount(kCannon) becomes redundant once a corner cannon is known, but it costs little and I leave it. A test should compare total over a varied set of positions before and after the change, including ones with cannons on each of those squares, with and without advisers, and on both sides, and require identical values.